The print action in Form2 always opens a plan preview dialog that is compiled straight into the form. Printing should instead be supplied by a separately loaded component. If that component cannot be loaded, the user should see an error message explaining why, not a failure or crash.

Right now the print action's triggered handler builds a PlanPreviewDialog on the stack with printableClass() and this, then calls exec(). Because of that, the form includes planpreviewdialog.h and pulls in the whole print-preview stack at build time. I want printing behind a module boundary. So the handler will ask PrintModule::engine for a PrintEngine, passing a QString to receive an error, and call preview(printableClass(), this) on whatever comes back. I could keep the dialog and just wrap it in a runtime check, but then the form would still depend on the dialog type, which defeats the purpose.

The edge case is engine() returning null. Then I show the error string through messageBox with MessageTitle::error() and Buttons::Ok. Elsewhere, PrintModule and PrintEngine need to exist (modules.h, printengine.h), and preview probably has to be modal the way exec() was. A test should pin down both paths: a loaded engine gets the form's printable class, and a missing module produces the error box rather than a crash.